Lafler-Kinman and Set Contrast run silently today. Afterwards the status bar says nothing about the best period found or the contrast level applied. The image's right-click menu also doesn't say which star it acts on or what that star's role is. Users want both to tell them, so they can act without guessing.

At the moment menuLK and menuContrast are wired to inline lambdas that wrap LaflerKinmanCommand and ApplyContrast in Command(true, ...). Nothing reports what came out. For Lafler-Kinman and Set Contrast I'll give the header two new click handlers that go through RunCommand. Afterwards the handler looks up the picked star's periodogram. It guards on the star id being in range, on Computed being set, on Freq and Theta being non-empty (using the shorter of the two), and on the best frequency being positive. Then it reports 1/Freq at the minimum theta, along with the star%N.per file name, which probably uses the zero-based index. For contrast, the handler reports only when a frame is loaded.

For the popup, I'll add a const StarTitle(id) and use it as a section header. The role order is: comparison star first, then marked variable, false alarm, in the ensemble, and finally "not in the ensemble", which applies only after at least one run. Stats are read only when HasStats() is true and the id is in range. A test should check the exact title for the comparison star after a search. The comments' wording about "specified" menus also changes to "original".